In manual move, the motor must stop within kStopWithinMs of the key's release. Today that deadline is counted from the moment the thread sees the finished flag (Fertig). It ignores how long the release takes to reach the machine thread. The stop can therefore land later than promised after the operator lets go. The deadline should hold measured from the release itself.

Right now noteFertig sets stopByUs to the current clock time plus (kStopWithinMs − 2) ms the first time it sees fertig_. That budget starts when the machine thread notices Fertig. The guarantee, though, is about the key's release, and the release first has to cross from the window's thread to this loop. That time is not counted anywhere, so the real stop can come up to that transit time past kStopWithinMs.

I'll set aside a fixed allowance for that transit, a local kReleaseWayMs of 20. I'll subtract it from the budget along with the existing 2 ms for the cycle and the stop write. I'm not trying to measure the transit, because the release's timestamp probably isn't available here. I'll update the comment to say the deadline is counted from the release. I still need to confirm that kStopWithinMs is comfortably larger than 22, or the budget goes to zero or negative. A test should send a release, deliver Fertig about 20 ms later, and check that the last stop write is within kStopWithinMs of the release.